When a header sets the record separator to a blank (or a tab or line end) and gives no column separator or column texts, the written data cannot be read back. The reader passes over whitespace after a scan's values and never finds the record end. Such files should still reread correctly.

Today `force_keywords` returns as soon as there are no column texts. A record separator that is a blank, tab, CR or LF is therefore kept as stored. When there is no column separator, the reader skips blanks and line ends after a scan's values, so it would never find that separator. The file gets written but does not read back.

I'd rather replace the separator than reject the header. The texts path already does this through `replace_separator` with `chosen_record_end`, and that records a reason. I'll reuse it with the note "reads as a blank between values".

The check applies only when a record separator is present, no column separator is set, and there are no texts. A column separator probably ends the value before the blanks. With texts, the existing branch handles the separator. I'll compute the texts condition once and return after this check.

In `WritesTheTextLayouts`, the test should show that "RECORDSEPARATOR= " (a blank) is written the same way as the explicit "!" case. Separately, `written()` needs a look for structure lines with an empty owner name.